In the KeysetParamRows WidthsFollowTheValues test, the terminator check sits under a bare `if` with no braces, and the assertion streams a message after it. Some compilers warn about an ambiguous `else` there, which breaks warning-clean builds. The test should build without that warning and keep the same checks.

Inside the loop over cases, the test checks `m.b->columns[2].data[c.charWidth - 1]` for zero only when `c.addTerminator` is set. That check is written as a braceless `if` whose body is a single `EXPECT_EQ` with a streamed message. In GoogleTest the EXPECT macros probably expand to an if/else form of their own. A bare outer `if` around one therefore leaves a dangling-else shape, and compilers such as GCC and Clang warn about it (-Wdangling-else). Under -Werror that fails the build. The behaviour is correct today, so the only problem is the warning.

The fix is to put braces around the body so the outer `if` has a clear scope. The condition, index and message stay exactly as they are. Another way would be to fold the condition into the assertion, but that would change what the failure output reports. So bracing is the smallest fix. No new test is needed. The case is covered if this file compiles warning-free and the existing assertions still pass.